On the Clienti screen, button 208 is meant to open the selected client's ticket books ("abbonamenti"). Today it only shows "Funzione non ancora disponibile." and does nothing. It should open the ticket books of the current record, so operators can manage a client's books from that client's card.

Right now `run()` wires button 208 to a lambda that only calls `msgInfo` with the not-available text. It is flagged `E::NeedsRecord`, and a comment says the real screen comes once it exists. That screen now exists in `clients/TicketBooks.h`. So I include it and bind 208 to `abbonamenti(t)`. I capture by reference, like the `stampa1(t)` and `busta(readClient(t))` buttons, so the function works on the same scoped table and current record. I keep `E::NeedsRecord`, since there is nothing to open without a client, and I drop the stale comment.

The clients screen test has to change. Pressing 208 should now open a screen with the "ABBONAMENTI" id, titled "Abbonamenti di Rossi". Closing it should return to "CLIENTI", which is then closed. The not-available message must disappear from the expected message list. The test should still check that the caller's slot is restored and that no data slots stay in use after the nested screen closes.